The MIDI server emulation tells endpoint providers almost nothing about what clients do. A provider hears only that a first port connected to one of its sources or that the last one left, and not even which port that was. A provider backed by an outside MIDI server needs more than that. It must know when a client appears, so it can take its list of endpoints then. It must know when a client goes away, and when output ports come and go. It must also know the name of the port that connects, so it can open the matching thing on the outside server under a sensible name.

Today the server keeps clients, ports and connections in its own tables, and it reaches providers only through their endpoint slots. MIDIPortConnectSource calls sourceConnected with just the localId when the first connection to a source is made. MIDIClientCreate, MIDIClientDispose, createPort and disposePort tell no provider anything. That works for the virtual provider, because it owns all its endpoints. A provider that mirrors an outside server has no endpoints until it has looked, so it cannot be reached through a slot and has no point at which to look. I want a separate list of providers that ask to be told about the client lifecycle. That list sits beside the endpoint slots and does not replace them.

The list is a function-local static vector, so that providers in other translation units can register during static initialisation without order problems. It matches how the audio side now builds its ranked provider registry. A null provider is ignored at registration. Test providers that only add endpoints need not register, so the new Provider hooks are empty by default. The virtual provider's sourceConnected override must change to the new signature and can ignore the port name.

A few edge cases. In disposePort I have to look the port up before erasing it, because afterwards it is gone and I cannot tell whether it was an output port. Only output ports raise outputPortDisposed, which mirrors createPort raising outputPortCreated only when input is false. In createPort I pass the name from s.ports.back() right after the push, so the string points at stored data rather than a temporary. The callee has to copy it if it keeps it, since the vector may reallocate. In MIDIClientDispose, the ports the client owns are disposed first, so their output-port notices fire before clientDisposed. For sourceConnected, p->name is the name the client gave the port.

Tests should register a small recording provider and check several things. Creating and disposing a client fires each hook once. Output ports report their name on creation and fire a disposal notice, while input ports fire neither. Disposing a client with an output port reports the port before the client. The port name reaches sourceConnected on the first connection only.